The task pad cannot be opened in the menu-bar app. Option-clicking the status item and choosing the menu's Task Pad item do nothing visible, and so does the "taskpad" value of the open command-line option. Users should get the list window from all three. When opened from the status item, the window should hang below the icon, and the search window should give way first.

Right now runMenuBarApp builds the status menu view, the tool windows and the search window, but nothing hosts the task pad's window. The delegate's option-click goes through m_actions.activate(MenuItem::displayLists), and that action probably has no real binding. closeForSearchWin is still a no-op. The open option knows "search" but not "taskpad". I'm giving the delegate a displayLists(OpenedFrom) that first closes the search window. The status item passes StatusItem, and the menu binding and the command line pass MenuItem. Then a ListWindowHost built on delegate.taskPad() lives next to SearchWindow in runMenuBarApp and shows the window when the task pad asks for one.

The host needs to know where to attach. I give it a statusItemAnchor callback that reads the tray's geometry and returns the bottom centre of the item. When the tray reports an invalid rect, it falls back to QCursor::pos(). The host can also ask for the task pad file's location, but there are no preferences yet and the place is only set through "taskpadpath". For now that request just logs through TR_LOG. The startup test should pin down two things. An option-click must emit windowRequested with StatusItem. Activating the menu item must emit it with MenuItem and close the search window exactly once.